The runtime registers only a few datatypes at startup: unit types, string, integer, char, float and percent. Blocks, parens and the path family (path, lit-path, set-path, get-path) have no runtime behaviour, so code using them cannot be evaluated or printed. All of these should be registered and usable.

Right now register_datatypes calls init for unset, none, logic, string, integer, char_, float_ and percent, and for nothing else. Blocks, parens and paths are core to the language, so anything that touches them fails when it looks up their datatype behaviour. The fix is to add the headers for block, paren, path and series here and call their init functions alongside the existing ones. I still need to check that those init functions exist with matching namespaces, and that lit_path, set_path and get_path come from the path header.

Order needs thought. series is probably the shared base for block, string and the path types. So I call series::init before block and string, and block before the path family in case paths copy block behaviour. I put paren after the paths; whether it depends on block is still worth checking.

A test should build a block, a paren and each path variant, then check that each one evaluates and forms correctly. A plain string test run after series is registered also guards against a change in order.